When a play scores several runs, the batting team's score box already steps up one run at a time, but the runs may be credited to players in between those steps. All of the play's runs should be on the board before any is credited, so the walk-off rule judges the game on the play's full score.

RunsGoOnTheBattingTeamsBoxOneAtATime sets up a play that scores two runs for the home side. It checks that lbl_HomeScore changes twice, first to "4" and then to "5", that Credited() goes up by 2, and that the visitor box stays "0". It says nothing about when the crediting happens compared with the score changes. The walk-off rule probably runs when a run is credited. If that run is credited before the score box shows the whole play, the rule sees a partial score and can decide the game too early or wrongly. The production code in the run-scoring path probably has to change so that every score bump comes before the first credit. I still need to look at that code.

I am keeping the one-box-change-per-run behaviour and only changing the order. In the test, I take the credited baseline before rebinding the Change handler. The handler then records each caption together with the number of runs credited so far, giving "4/0" and "5/0". That checks both the step-by-step display and the rule that all score changes happen before any credit. The final check that two runs are credited stays as it is.